Opening a PDF today blocks the main thread. The file is loaded there, every page size is read there, and closing a long document also happens there. A large or damaged file freezes the interface, and a file the engine hangs on freezes it for good. Opening and closing should run in the background. Files that would hang the engine should be refused with a clear message.

At the moment the only entry point in this header is loadPdf. It loads into a QPdfDocument the caller already holds and returns a PdfLoadResult. Callers such as PdfPageView::openFile and PdfReaderViewController::open call it on the main thread. After that, setDocument walks every page calling pagePointSize, and the destructors delete the document in place. Each of these steps can stall the interface on a long file. A file the engine never finishes with stalls it completely.

I'm adding a background loader to this header. It has the helper process check the file first, so a hanging file is refused with a message. A worker then loads a parentless QPdfDocument and reads the page sizes there. The result goes back to the main thread as a bundle holding the result, the document and the sizes. I'm also adding a matching background close.

I'm using a callback gated on a context QObject rather than returning a future. That way a caller that has gone away never sees the answer, and the loader deletes the document itself. Callers have to guard against stale answers, probably with a serial number. They also have to disconnect renderers and models before handing a document off to be closed.

Tests should check four things:
- a stale or cancelled open frees its document;
- a missing context means done never runs;
- an engine-unknown page size becomes a letter page;
- a password-protected file still reports that it needs a password.